Sound names, whether they come from the database or are passed by name, have no test that pins down which ones play. The rule should match the one wanted for graphics, maps, loading-screen images, transition images and the extended file copy. A name that stays in the game's folder should play whatever characters it holds. A name that leaves the folder or names a device should be reported missing once, even where such a file exists. Without that coverage, a regression in either path would go unnoticed.

The sound manager tests already check that missing files are reported, with one error box per request and the "音声ファイル読み込みエラー" text. Nothing yet sweeps a broad set of awkward names through the sound paths. Other test files in this change use a shared helper, support/game_folder_names.h. From what they do with it, it seems to yield names, each with an `inside` flag and a `file` path, and to lay out the matching files and folders under a prefix. I want the sound tests on the same catalogue so that every loader follows one rule.

My plan is one test that writes a valid tone to every path under "Data/", including the ones outside the folder. That way, a refusal has to come from the name rule and not from a missing file. For each name I reset the sound state and the error-box count, put the name in the kSe entry and call Play. The handle should be nonzero exactly when the name is inside, and there should be one error box otherwise. I then reset again and call PlayByName with the same name. There I check that effectNameCache holds "Data/" plus the name only when it is inside, and the box count follows the same rule.

The database lookup and the by-name call are probably separate routes into the loader, so both must be covered. If either route fails the sweep, its name resolution needs a look to bring it in line with the others. SCOPED_TRACE on each name keeps a failure traceable to the name that caused it.